Across the game's code, notes about unusual behaviour are plain prose, and it is hard to tell which ones describe a defect that has been fixed and which describe behaviour kept on purpose. In the scoring and ranking helpers, every such point should be marked clearly and consistently, so reviewers and tests can find it and can see which kind it is.

In this file, NetHitRateText returns "0" when appeared is 0, and AveragePerHit returns 0.0f when hits is 0. Both have a short comment saying the division has no value. EnterResult clamps the stored score into the 16-bit range, INT16_MAX or INT16_MIN, and its comment explains this. FindPlace has no comment at all. It walks places 1 to 20, returns the first where RScore[i] < score, and so puts a score equal to a stored one in the place below it. None of these comments says whether it is a fix or a kept behaviour, and the other files have the same problem. I will mark each one with a short bracketed tag: "Mended" for the two zero-division guards (both under one shared no-hits tag) and for the score clamp, and "Intended" for the tie rule in FindPlace. One tag word can then be searched across files and matched to a test.

Only the comments change, and the code paths stay as they are. I will keep the existing explanation after each tag rather than replace it. For example, the clamp comment still says the place was found with the full score. Tests should fix each tagged behaviour. NetHitRateText with appeared at 0 must give "0". AveragePerHit with hits at 0 must give 0 and not nan. A score equal to a stored entry must land one place below it. A score above 32767 must be stored as 32767, and one below the 16-bit minimum must be stored at that minimum.